Importing a large backup file is slow. Every record does its own duplicate-VIN lookup and its own insert inside the batch transaction. The import should check a batch's VINs in one request and write its rows together. A refused batch must still fail and be retried record by record, as it does today.

Today `storeInBatches` begins a transaction and calls `hooks.store` record by record. It stops after `MaxRecords`, `MaxMilliseconds`, or one record when `alone`, then commits. Each store in `BackupImport` calls `PayloadContains` and `InsertRecRID` separately, so the per-record round trips are the cost. I'm adding two optional hooks. `lookAhead(from, to)` runs once the batch holds the write lock and covers `from` to `from + 1` when alone, otherwise up to `min(count, from + MaxRecords)`. The time limit can end the batch earlier, so the importer has to tolerate asking about more records than it stores. `write()` runs after the last store and before the commit.

A false from either hook fails the batch the way a failed store does, with `storeError` taken from `GetErrInfo`. For a write failure I move `end` back to the last stored record (to `from` when alone), so the existing fallback treats it like that record's store failing. Both hooks are optional, so callers that don't set them keep the old path. On the importer side, the restore hook must clear the pending rows. A record stored alone should be written at once, so a refusal belongs to that record. The invoice import probably needs the same wiring.

Tests should pin down four things: the look-ahead range when alone and when clamped to `count`; that a refused write rolls back and falls back to single records; that a failed look-ahead stores nothing; and that duplicates are still found within the batch.